Games and other programs that switch the display mode and then open a pop-up window the size of that mode's screen currently just get an ordinary desktop-sized window. The screen metrics keep reporting the real desktop, and nothing goes full screen. The wanted behaviour is this. While a display mode is set, the screen metrics report that mode's size. A top-level pop-up that exactly covers the mode's screen is shown in SDL's desktop full screen, scaled to fit with its aspect ratio kept and black borders around it. Mouse input and pixel readback map back into the window's own layout. This matters so that old full-screen programs look and behave correctly.

Right now GetSystemMetrics keeps the desktop size in its own static SDL_DisplayMode, filled once through EnsureVideo and SDL_GetDesktopDisplayMode, with 1024 by 768 as the fallback. SM_CXSCREEN, SM_CYSCREEN and the maximized and max-track sizes all come from it. Present blits the backing bitmap under the menu bar, and then the menu layers, straight onto the SDL window surface at one-to-one scale. SurfacePixel reads that surface directly. SyncSdlWindow always sizes and moves the SDL window to match the window's own layout. None of this knows about a set display mode or about full screen.

The desktop size and the screen size now mean different things. The screen is the set mode's size while a mode is set, and the desktop's otherwise. So I move the desktop lookup out into a DesktopSize function with the same fallback, and have GetSystemMetrics ask ScreenSize instead. EnsureVideo and DesktopSize have to be reachable from other files, which means taking them out of the anonymous namespace. I close that namespace after kWindowKey and reopen it afterwards for the helpers that stay private.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That avoids changing the host's resolution, so the SDL surface is the size of the desktop and not of the window. A new ShownRect function gives the largest rectangle with the layout's ratio, centred on the surface. It uses 64-bit products for the comparison, and std::max of 1 keeps a degenerate size from reaching zero. When the window is not full screen, or the surface already matches the layout, it returns the layout at the origin. Present then composes straight onto the screen in that case, as it does today. Otherwise it composes into a temporary surface of the layout's size and the screen's format, fills the screen black, and calls SDL_BlitScaled into the shown rectangle. If creating that temporary surface fails, the frame is skipped, but the surface is still updated and the window is still marked presented.

SyncFullScreen compares CoversSetScreen with the window's fullScreen flag. If SDL refuses to enter full screen, the flag stays off. If it refuses to leave full screen, the flag is still cleared, because the window no longer covers the screen. While the window is full screen, SyncSdlWindow only updates the title and skips the size and position sync, since the SDL window is desktop-sized whatever the layout says. For the same reason, the SIZE_CHANGED and MOVED handlers have to ignore events while the window is full screen. FromSdlWindow undoes the scaling for mouse events and reads the size with SDL_GetWindowSize. That is probably the same as the surface size in desktop full screen, but it is worth checking on high-DPI setups. The event code wraps motion and button events through it.

SurfacePixel takes a point in the layout. In full screen it rejects points outside the layout, maps each point through the shown rectangle, and then checks the surface bounds as before. This mapping goes in the opposite direction to FromSdlWindow's, so rounding at the edges can differ by a pixel. Tests should read pixels near the middle of areas rather than right on the edges. The palette code's AnyWindowBlocksPalette also starts consulting the full-screen window now that one can exist.

Tests should set a fixed list of display modes through the testing hook so that results are the same on every machine. They should check that SM_CXSCREEN and SM_CYSCREEN follow the mode and go back to the desktop's size when the mode is reset. A pop-up that exactly covers the mode should go full screen, and resizing it away should leave full screen. ReadSdlWindowPixel should return the layout's colours in a window whose ratio differs from the desktop's. A click at a scaled position should arrive at the right client point.